The test helper that builds DNG files can only make one from a real QImage. It lays out the header, sensor mosaic, optional RGB preview and IFD tables in a single in-memory buffer. So a test cannot describe a very large raw picture without first allocating it, twice over. We need to write DNGs that state big sensor sizes cheaply, for example by writing the header, skipping the pixel area and appending the tables, so decode-budget behaviour can be checked for large raws. Existing callers of `dng` must keep getting the same files.

Today `dng` does everything in one pass. It mosaics `stored` into a byte array and converts any `preview` to RGB bytes. It appends both after an eight-byte "II*" header, then serializes the raw IFD, and with a preview an IFD0 that points to the raw one through tag 330. Finally it patches the IFD0 offset into bytes 4–8. Every offset comes from `file.size()` at the moment of writing, so the layout is tied to having the pixel bytes in hand. That is exactly what a test describing a huge raw picture cannot afford.

The layout itself depends only on sizes, though. The raw strip always starts at 8 and takes width × height × 2 bytes. The preview follows it and takes width × height × 3 bytes. The tables start right after both. So I want to split out a function that takes the stored size, orientation, preview size and the table offset `at`. It returns two byte arrays: the eight-byte header carrying the IFD0 offset, and the serialized tables. A caller can then write the header, put whatever it likes, or nothing, into the pixel area, and end with the tables. `dng` becomes a thin wrapper. It builds mosaic plus RGB bytes, passes `8 + data.size()` as `at`, and concatenates header, data and tables.

I considered keeping the buffer approach and filling it with zeros. That still allocates the whole picture, which defeats the point. Patching the header in place also goes away: the header is built last, once the IFD0 offset is known, and returned separately.

The offsets have to come out the same as before. Without a preview, the raw IFD is IFD0 at `at`. With one, the raw IFD is serialized at `at` and IFD0 follows it at `at` plus the raw IFD's length. Tag 330 now points at `at`, which equals the old rawOffset plus raw plus rgb sizes. The preview's strip byte count becomes width × height × 3 instead of `rgb.size()`. That only matches if `rgbBytes` really writes three bytes per pixel, and the raw count only matches if `mosaic` writes two; I still need to check both. A null QImage has a zero size, so `preview.isEmpty()` on the size stands in for the old `isNull()` test. The byte counts are computed in uint32_t, so sides whose product times two overflows 32 bits would wrap. Classic TIFF offsets cannot address such a file anyway, but callers should stay below that.

For tests, existing DNG cases should keep passing unchanged, since `dng` should produce byte-identical output. A new test can write the header, seek or resize to `at`, and append the tables. That yields a DNG stating a large sensor without any big allocation, which the decoder should then charge to the budget or refuse.